The timer model misses several things the M68HC11 reference manual describes. While PA7 is an output, the pulse accumulator ignores the edges the program drives on it: PORTA writes, a direction change, and OC1 through OC1M7 or CFORC. It should count them, in both event counting and gated mode, on the A1 and the F1, and outside levels should no longer reach the pin. STOP should freeze TCNT, the RTI and the COP until XIRQ or IRQ ends it, and the oscillator delay should then show in TCNT. Timer reads should sample TCNT at the instruction's operand cycle.

Today the accumulator reads only portAIn_, the level driven from outside. gateOpen() compares that bit with PEDGE, and the edge detection in applyPortAInput fires only from setPortAInput. A program that makes PA7 an output and toggles it, or lets OC1 drive it, changes the pin while the accumulator sees nothing. The manual says the accumulator takes its input from the PA7 pin whatever its direction. So the source of truth has to be the pin level, taken from portAPins(). Anything that moves the pin should go through one edge path. That covers a PORTA write, OC1 at its match, CFORC, and a DDRA or PACTL.DDRA7 change that switches which level is on the pin.

I prefer deriving the level from the pin over keeping a second flag that every writer must update. A shadow flag drifts the first time someone adds a new pin driver. In sync(), I sample the PA7 level before the compares run and again after. If it changed, OC1 moved it, and paiEdge() gets the new level. tPaOverflow_ then has to be recomputed, because a gate that opens or closes shifts the next overflow. A further problem is scheduling. If PAII or PAOVI is enabled and OC1M7 drives an output PA7, the next interrupt event can be OC1's match. So nextInterruptEvent() must include tOc_[1] in that case, or the board would sleep past the edge.

STOP currently lets the timer run, as the header's "choices" admits. The manual says all clocks stop. I plan stopClocks()/startClocks() on the timer, with a clock(now) helper that pins every time to stoppedAt_ while stopped. count() and sync() go through it. Shifting epochs by the stopped duration would spread the fix across every scheduled time, while clamping keeps it in one place. The board goes on counting its own cycles, because the host's serial line and the pacer follow them. Pin levels applied during STOP are stored and produce their edges at restart. The COP, the A/D and the SCI baud clock also need to freeze on the board side. The board's header states that the oscillator delay runs with the restarted clock, so TCNT shows it.

Register reads happening at an instruction's first cycle is a separate inaccuracy. The new timing test needs TCNT sampled at the operand cycle, and so does LDD's two-byte read. There the high-byte read holds the low byte for the next cycle (heldLow_/heldAt_). This probably needs a per-instruction access offset from the CPU, which I still have to check.

Several edge cases need care. With PA7 held high from outside, becoming an output with latch 0 is a falling edge, so falling-edge counting sees 6 edges and rising sees 5. After the chip drives the pin, outside toggles must not change PACNT. For OC1, CFORC with OC1D7 clear is a falling edge and is not counted under PEDGE=1. In gated mode with PEDGE=0, the gate opens while PA7 is high. The falling edge at OC1's match closes it and sets PAIF.

The tests pin down these points. The PA7 test runs both chips and both edges. The OC1 test checks the event counts, nextEventCycle landing on the match, and 0x1000/64 ticks gated. The operand-cycle test expects bytes 0, 3, 12, 22, 0 and 34. The STOP test covers both DLY settings. TCNT and TFLG2 must stay frozen across 300,000 cycles, there must be no COP reset, and the TCNT difference across STOP must equal the instruction cycles plus the recovery delay.